In the compact strip, the seek track uses a fixed 30 frames per twip, so a long file's track grows past the strip and covers the window buttons, making close and normal-mode unclickable. Long files should fit the track, with their last frame at its end, while shorter files keep today's scale.

Today StripWindow has one scale, SeekFramesPerTwip = 30, and gives it to m_thumbDrag, so thumb positions and drags always convert at 30 frames a twip. A file with more frames than the track can hold at that rate pushes the seek track past the strip's edge, over normal-mode and close. The player window has the same fixed scale at 10 frames a twip and needs the same fix. I keep the constant as the usual scale and add m_seekFramesPerTwip per file, exposed through seekFramesPerTwip(). When a file's end does not fit at the usual rate, the scale rises just enough to put the last frame at the track's end. I name the track width (765) and thumb width (45) as constants so the scale and the layout share one source. Judging by the expected scales, the usable travel is probably 710 twips on the strip and 3103 on the player.

ThumbDrag takes an int scale, and a scale such as 57423/710 is not a whole number. Rather than widen its type, I let the drag work in twips with a scale of 1 and have the window turn twips into frames at m_seekFramesPerTwip. The scale has to be recomputed once the total frame count is known. The player's sizeSeekBars probably also sets the strip's scale, which still needs checking. The tests should cover several cases: files that fit keep 30 exactly, a file of exactly 21300 frames still keeps 30, and longer files get frames/710. At the last frame the thumb ends inside the track, and at its end when the file fills it. Halfway through a file that fills the track, the thumb sits halfway along. A drag far past the end seeks to within a couple of twips' worth of frames of the last frame. The existing strip test should change to expect close to be hit and to end the app.